The record tests are awkward to maintain. The light, digits and text-record test files each carry their own copy of the same check-message wrapper. They lean on a helper header whose instrument-specific name no longer fits. Several tests embed long cockpit files as string literals, which hides the layout that line-numbered error messages depend on. The type-table test pins display names, image indices and codes instead of what a record looks like in a saved file. I want these tests to share one helper set, keep their cockpit inputs as readable data files, and check observable file behaviour.

Right now this test file pulls At and Written from instrumenttest. It defines a local CheckTexts that calls instrumenttest::CheckTexts with an ok flag and asserts that ok equals texts.empty(). The light and digits test files repeat the same wrapper word for word. The helper header is being renamed to recordtest, because it serves every record type, not just instruments. It is also gaining CheckTexts with an optional ok pointer that performs that EXPECT_EQ itself. Each file can then replace its copy with a using-declaration of recordtest::CheckTexts. The include and the using lines for At and Written switch to the new namespace. The Paint and kBackground uses in the light and digits files do too.

The type-table test, TypeTableBuildsEachTypeByCodeAndKeyword, builds each record through CreateRecordOfType. It asserts GetTypeCode, GetTypeName and GetImageIndex against a hand-kept table. Then it reads one back with ReadObjectRecord from an empty "#end" body and checks the code, id and comment. That ties the test to display strings and icon indices that say nothing about whether a record is stored correctly. The light and digits tests similarly assert GetRuntimeClass strings, and I'm dropping those. I'd rather check the behaviour that matters. I'll give the made record id 3 and the comment "// c\r\n", write it, and expect the text to contain the comment directly followed by "#3 KEYWORD\n". Then I'll feed what follows that header line back through ReadObjectRecord with the same keyword, id and comment. The read record must write exactly the same text. The rows shrink to code and keyword only, and the test is renamed to match what it now checks.

To cut the body out, I'll take the text after the first newline following "#3 ". The comment contains no "#3 ", so the search lands on the header. Some writers may start with a leading blank line, as the light defaults do. That is harmless, because the search is by content, not offset. Comparing the whole written text also covers keys that are written only conditionally, as long as the reader restores them.

The long literal cockpits go into data files loaded through TestData. These are the every-key round-trip file, the bad-keys file and the DED check file, plus the lights check file in the light tests. The risk is in the bad-keys case. The expected messages name lines 2, 6, 7, 8 and onward, so the data file has to reproduce the old line layout exactly: the two dedtype lines, the bare dedtype, the comment line, and the stray "#7 TEXT" and ";;" lines inside the CHEVRON. Likewise, the every-key file must keep its odd casing, separators and value forms. Otherwise the test stops proving that the reader tolerates them. The TestData helper probably resolves a path under the test data directory, and the build needs to ship those files alongside the tests.

Other users of the old header need the same switch. For example, the ADI test moves to namespace recordtest, and PositionTemplate becomes PositionPicture there. The instrument type-table test in that file is probably redundant with this round-trip test now and can go.

What the tests should pin down afterwards is unchanged: the same check messages for quick and full checks, the same reported line numbers, and the same saved output for every key. The one new guarantee is that each type in the list writes under its keyword and reads back to identical text.